Each time the summary window opens or refreshes, it reads every record file in the folder again from the first line. With a year of records this is slow, although most files have not changed since the last reading. The window should be able to keep what it read of each file and combine it with a fresh reading of only the files that changed. The result must be the same as a full reading, including for an exercise whose lines are split across two files, for example when the day changed or a new part began during the exercise.

Today SummaryBuilder hides its state behind a pimpl. It takes every line of the folder through add() and returns everything once from exercises(). That call is not const: it hands back the summaries and then resets the state. Exercises are keyed by computer, run and exercise number. A line of any kind other than ExerciseStart is dropped when its key has no entry yet. That works only because the whole folder goes through one builder in order. If I read each file with its own builder, the tail of an exercise that began in an earlier file has no start in its file and would be lost. A start read after its own lines, when the clock was set back across files, would also go wrong.

So a builder has to describe one file well enough to be combined with the builders of other files later. I'll let answer lines without a known key open a Reading that has no start. hasStart and hasLines record what each Reading holds. An append() on Reading adds a later part to an earlier one. It sums sentencesPlayed, wrongDrops, hints and timedOut, and concatenates the drops. It takes the later end time and lastMs, keeps the later mark when that mark is nonzero, and carries over the over flag. An exercise already over takes nothing more. merge() walks the later builder's index and does one of three things for each key: it adds a new key as it is, appends to an existing key, or puts a later start in front of lines already held without one. exercises() leaves out any Reading without a start, because a remainder on its own is not an exercise. I could instead keep raw lines per file and replay them in order, but keeping lines in memory is exactly what this builder exists to avoid.

exercises() becomes const. It copies each Reading before closing its pending sentence, so a cached builder can be asked again and give the same answer. The builder is kept whole, so it needs to move cheaply. I'll drop the pimpl in favour of members, declare Reading as a nested struct, and default the move operations in the source file, where Reading is complete. finishFile() closes the pending sentence of every reading at the end of a file. As a result, wrong drops still waiting for their word do not carry into the next file.

In add(), I'll check for answer kinds before creating a start-less reading. A teacher's command or a tile moved on the background must not open an empty reading. That makes the old default branch of the later switch unreachable for non-answers, so ExerciseQuit can take it. I'll also rebuild the key only when computer, run or exercise changes, since an exercise's lines come together. This matters over a year of lines.

There are edge cases. A second ExerciseStart for a key that already has a start is still ignored. In merge(), the keys come in hash order, not in file order. The output does not depend on that because exercises() sorts by start. The pupil sets are merged as a union.

Other code has to change to use this. The window should get its result from a cache kept with the records rather than calling readFolder directly. The reader probably needs a summary-only mode, and old-form ids need a per-file prefix so runs stay distinct per file. Tests should check several things. An exercise split across two merged files must equal the same lines read as one file. A start that arrives in the later file must come first with the earlier remainders appended. A lone remainder must not be listed. Counts and drops must add up, and nothing is appended after a quit. Calling exercises() twice must give the same list.